The seeded random-session test only mixes fills, strokes, diffusion, layer creation and selection, grain changes, clears and failing commands. It never applies a whole-layer transform: rotate, translate, scale or flip. Transforms are now being reworked to write from a separate source instead of copying the layer first, and the layer may be shared with a stored canvas or an undo checkpoint. The random sessions should exercise transforms too, so that sharing, replay and the literal reference routines are checked against them.

Today random_call draws pick(9). Cases 0 through 7 give the known commands, with case 7 sometimes selecting a missing layer so that the whole call fails, and the default is ClearLayer. The transform code is changing. resample no longer copies the target into scratch but reads from a separate ConstPixelView. Whole-pixel shifts get their own shift_into and shift_row paths. Because a layer's pixels may be held by a copy of the canvas or by a checkpoint, I want the random mix to reach those paths, with the working copy, undo and the literal comparison all in play. I will widen the switch to pick(10). Case 8 then builds one transform, and ClearLayer stays as the default at 9, so its share drops only slightly.

The transform parameters should land on each path. That means a rotation by a whole number of degrees from 0 up to 359 about the middle (both centres nullopt). It means two translates: one with a whole-pixel x shift from -3 to 3 and y of 2, which exercises the whole shift including dx of 0, and one with y of 0.5, which goes through resampling. It also means a scale with an explicit centre and one factor, and both flips. I pick the shift and the turn before choosing among the six transforms, so the rng sequence is the same whichever one is picked. The existing checks, expect_literal and replay, then pin the results down. I will also update the comment above random_call to list whole-layer transforms.